If the inventory window is closed after switching to another character, while that character's item list is still arriving and before their saved order is applied, the item order gets written at the wrong moment. It can overwrite the previous character's saved order with the new character's items. Closing the window in that window of time should write nothing for either character.

In the scenario, Hero leaves and Mira enters (PlayAs 501). ReceiveItemList(0) starts and AddInventoryItem fills the grid with her items, but ApplyInventoryItemOrder has not yet run. Hiding the window probably saves the grid's current order to whatever file name is active. That name still belongs to Hero until the order is applied, so his "10,1,20" would be replaced with Mira's layout. Moving the file-name switch earlier is no fix. It would only send a half-loaded grid into Mira's file, which should also stay "none" until her real order is in place.

So I'll have the save on hide skip writing while a character's list has arrived but their order hasn't been applied yet. The existing later steps, which apply, hide and read back, must keep passing. The test pins down that both files are unchanged after the early hide.